One-step controls are slow. Every candidate in a level that needs a held-basin check runs its own held strong basin search, even when many candidates of the level share the same target and differ only in the values their drivers are held at. I want all the candidates of one level decided together, with the same valid/invalid answers as today, so that large levels stop costing one basin search per candidate.

Today `one_step_setting::held_basin_meets()` returns either `held_basin_meets_by_blocks` or `held_basin_meets_global`. The permanent and temporary tests call it once per candidate, passing the kept or switched driver values and the cube, so each candidate pays for a full held-basin search. Hold variables let a whole family be searched at once. I can encode each candidate's control as a point with `hold_point`, restrict both the target and the initial states to the union of those points, and run `held_basins` one time. Then candidate k is valid exactly when the result meets its cube conjoined with its point. Restricting to the family keeps the basins of unused points from ever being built. A balanced pairwise union keeps the intermediate BDDs of similar size.

To make this work, `control_test` has to take a whole level and return a vector of char flags. `permanent_test` and `temporary_test_in_basin` must first sort out the candidates they can decide cheaply. For permanent, a mismatch between kept and switched values rejects the candidate. For temporary, a cube that meets the basin accepts it, and an empty landing rejects it. Only the remaining candidates go into the batch. An empty batch should return early. A test should compare the level-wide decisions against the one-by-one definition in both modes, and for both temporary and permanent control. It should cover levels whose candidates hold the same drivers at different values.